Running the 7.1 structure step today only raises the "not built" error, so no database can be updated past 7.0. The step should do the work 7.1 needs and record the database as version 7.1, so upgrades can get past this point.

Right now `ModificarEstructura71` is a placeholder that calls `RutinaNoConstruida`. It raises the "not built" error so a run never mistakes it for a finished step. I want it built on the same `Rutina` frame as the other steps. It opens a `Rutina` named after the step, calls `ArmaManejador`, runs its work and ends with `RegistraVersion(710)`. The work has three parts. First, a plain `UPDATE` sets `TOTAL_NV` to 0 where it is Null in `tblNotasPorFactura`. Second, `ReparaCaducidadInvFisico(r, iManejador)` repairs the physical-inventory expiry data, and it needs the handler because its SQL probably differs by engine. Third, `AseguraServiciosElectronicos(r)` handles the electronic-services setup.

The provider-setup logic that lived in `AseguraProveedorSE` is leaving another file. Its callers still need a look, and it probably belongs in the electronic-services helper now. Tests should check three things: Null `TOTAL_NV` becomes 0, values that are already set stay as they are, and `tblVersion` reads 710 afterwards.